kelvaro-plan can only be driven by assumed values. Species richness, mean detection and heterogeneity all have to be typed in by hand, and the CSV gives point summaries with no sense of how precise they are. Users with pilot data want to start from that pilot instead of guessing. They also want each row to say how precise its bias, RMSE and coverage figures are, whether the design meets a stated target, and which species, detection and heterogeneity values it assumed. Without that, a plan cannot be checked or compared honestly, and real pilot information goes unused.

Right now define_options marks --species, --detection and --heterogeneity as required in their help text. The footer lists the CSV columns, ending at surveys_estimated. A run therefore has to rest on numbers the user asserts, and the output carries no Monte Carlo error and no record of those inputs. The options are wired through CLI11: tools::add_whole_number_function for species, add_option_function for detection, and add_option for heterogeneity, all writing into `r`.

The need is a second way to supply those three values, from a pilot file, plus some planning questions such as a precision target. I'd rather not scatter the new options among the existing add_option calls. I'll put them in their own function, define_question_options(app, command), called after --quiet and before the version flag and footer. That keeps define_options readable and lets the question logic live next to its validation. The help texts for the three parameters only need to say "required, or --from-pilot". Real enforcement cannot be a CLI11 ->required(), because a pilot can stand in for them. It has to be a check after parsing, and I still need to look at where the existing required-ness is checked.

Other things follow from this. The CSV writer must emit relative_bias_se, rmse_se, coverage_se, meets_target, assumed_species, assumed_detection and assumed_heterogeneity in the footer's order. The assumed_* columns matter most when values come from a pilot, because the user never typed them. assumed_heterogeneity has to print "none" consistently when equal p is chosen. The footer's claim that the same seed gives the same output on any thread count must still hold, so the new standard errors have to be reduced deterministically. meets_target needs a defined value when no target is given.

Edge cases include giving --from-pilot together with an explicit --species or --detection. That needs a clear rule, either the explicit value overrides or the run is refused with exit 2. Leaving out both the pilot and the values must also exit 2. Tests should pin down the full header order, refusal when neither source is given, equal output across thread counts including the SE columns, and that the assumed columns echo the values given on the command line.